The safe-write tests only check what happens when a save is interrupted at fixed, named steps. Nothing shows that a save killed at an arbitrary instant, including partway through its data writes or its syncs, still leaves the previous version recoverable either as the file or as its backup. Nothing shows either that the next save cleans up whatever the killed one left behind. I want a test that kills a large save at random moments, for both the rename and the in-place ways of saving. It should check these guarantees and report how often the file ends up old, new or somewhere between.

The existing suite drives saves through a TSaveScene, which has the old, fresh and older contents, a file and its backup. It checks named interruption points and confirms with Leftovers that no stray files remain in the directory. Those points are chosen deliberately, so the long stretches inside a big write or an fsync never see an interruption. A real crash can land there, and a step-based test cannot promise that the invariants hold at those instants.

I plan to fork a child that calls WriteFileWith with the scene's producer and exits, then SIGKILL it from the parent after a random delay. For the kills to reach the middle of writes and syncs, the save has to take measurable time, so old is 2 MiB and fresh is 3 MiB. I don't want to guess how long a save takes on a given machine. Round -1 therefore runs an unkilled save and times it with QElapsedTimer, and the later rounds sleep a random number of microseconds below that span. The span is kept at least 1 because QRandomGenerator::bounded needs a positive bound. The seed is fixed so failures can be reproduced. Killing a forked process is the only way to get a real uncatchable death without injecting hooks into the write path.

After each kill the checks are these. The old version must survive as the file or the backup. The file must be old or fresh unless the backup holds old, which means in-place saves may leave a half-written file only when a backup exists. The backup must be older or old. The uncatchable kill also skips any cleanup the save would do. So I then run WriteFileAtomic with "third" and expect Leftovers to be empty, which shows that the next save removes what the killed one left. The unkilled calibration round goes through the same checks, which is harmless.

I also count outcomes as old, new or between and print them per way, so a run shows whether the random kills actually hit interesting moments rather than always landing before or after the save. The new includes are QElapsedTimer and QRandomGenerator, and I sort the include block while adding them. Timing-based randomness means coverage varies between machines, but each assertion must hold wherever the kill lands.